Closing a chat page can hang the app when its transcript is very large. Today, if a read of the transcript is still in progress when the page goes away, destroying the page blocks the main thread until that read finishes. With a huge transcript file that can take hours. When a page goes, or leaves the screen, or switches to another session, it should stop promptly. Any read still in progress should end soon on its own, and it must never deliver results to a page that no longer exists. Reads should stay one at a time per page.

Right now ChatViewModel owns a QThreadPool, m_reader, limited to one thread and declared last so it is destroyed first. refreshTranscript starts a lambda on it that captures this. The lambda calls follower->read(path) and then posts the result back to this with a queued invokeMethod. Because the pool's destructor waits for running work, destroying the page waits for the whole read. TranscriptFollower::read gives no way to stop partway. A transcript with no line feed after its first record, or simply an enormous one, keeps the main thread blocked in the destructor for as long as the read takes.

Making the pool outlive the page is not enough on its own, because the worker captures this and would post to a dead object. I also don't want the destructor to wait at all. So the page and its reads share a small ReadChannel, held by shared_ptr, with a mutex and a page pointer. The destructor clears that pointer under the mutex. The worker takes the same mutex before it posts. If it finds the pointer null it returns; otherwise it posts to the page while still holding the lock, so the page cannot finish destruction in the meantime. After that, Qt drops a queued call whose receiver has been deleted. The workers come from a function-local static QThreadPool shared by all pages. It lives until process exit, and its own shutdown waits only for reads that have already been cancelled.

Stopping early needs a cancel flag. Each read gets a fresh shared atomic_bool, m_readCancel, and it is passed to follower->read as a pointer. The follower's read signature probably has to grow to accept it and check it between chunks; that part still needs to be written, or at least checked. cancelRead sets the flag. I call it from the destructor, from stopRefreshing, and from setSession next to the existing ++m_readGeneration. A cancelled read has seen only part of the file, so it reports whole = false, and the applying lambda skips applyTranscript when whole is false. Whatever the follower has already consumed stays consumed, which is acceptable because a cancel comes with a session change or the page going away, and the generation check covers the session case anyway.

One-at-a-time still holds through m_reading and m_readAgain. The completion lambda clears m_reading and re-runs refreshTranscript if a request arrived meanwhile. A cancelled read must therefore still post back, so that m_reading is reset; otherwise a page that stops and later shows again would never read. That is why the early return happens only when the page pointer is gone. Giving each read a new flag matters: resetting a single shared flag could revive a read that had been cancelled. Holding the mutex while calling invokeMethod is fine, since posting does not run the slot.

The header changes with this. It drops the QThreadPool include and member and adds atomic, a forward declaration of ReadChannel, cancelRead, m_readChannel and m_readCancel. The class comment should say that the page never waits for a read. The constructor creates the channel and points it at this, and the setMaxThreadCount call goes.

The test should build a transcript that holds one user record and is then resized to something enormous with no line feed, giving effectively endless reading. It should set the session, call appear, wait until the file descriptor shows a read position above zero, destroy the page, and then check that the descriptor closes. That shows two things: destruction returned without waiting, and the worker stopped at its next chunk rather than running on.